When the printer table's focus or selection changes, a screen reader often announces the wrong cell, or nothing at all. The view reports these events using its own child numbering, in which a header row and a row-header column always take a place, whether they are shown or not. Our accessible table numbers its children differently, so the index in the event points at some other child. The table's children need to be numbered exactly as the view numbers them, so that every focus and selection event leads the screen reader to the cell the user actually moved to.

Right now the accessible table numbers children with `headerRows()`, which is 1 only while the horizontal header is shown. A cell's index is `(row + headerRows()) * columnCount() + column`. `child()` reverses that and builds a `PrinterTableHeaderCellAccessible` only for column headers. When the header is hidden, `columnHeaderCell` returns nullptr, and `currentChildIndex` special-cases the `ColumnHeader` role. The view raises its focus and selection events with indices in its own scheme: one header row first, then each row led by a row-header slot, whether shown or not. An assistive tool that calls `child(index)` with those numbers therefore lands on the wrong interface.

I could try to translate indices between the two schemes. But the tool queries `child()` directly with whatever the event says, so there is no good point at which to convert. The simpler fix is to adopt the view's numbering outright. A cell's index becomes `(row + 1) * (columnCount() + 1) + column + 1`, and `childCount()` becomes `(rowCount() + 1) * (columnCount() + 1)`. Any decoded row or column below zero gives a header cell. That cell now needs both a row and a column, so it can be a column header, a row header, or the corner at (-1, -1).

Some edge cases follow from this. The divisor is now `columnCount() + 1`, so the `columns == 0` guard in `child()` can go. Column headers exist even while the horizontal header is hidden, so `columnHeaderCell` no longer depends on visibility, and hidden headers report themselves as invisible. `currentChildIndex` can just use the cell's row and column indices, provided header cells report -1 on their missing axis. I still need to check that their table-cell interface does this. The header cell class also needs a row-header role, vertical-header text and rect, and a role for the corner. `shownHorizontalHeader()` stays, but I should check where it is still used.

The tests should pin down the following: `childCount()` is 4 × 9 for 3 rows and 8 columns, each cell's index is `(row + 1) * 9 + column + 1`, and `child(4 * 9)` is null. The child at 2 × 9 should be a `RowHeader` with row index 1 that is invisible. The tick-all header moves to child 1 and "Serial No." to child 5.